In the data-file verification tests, the helper that builds a first data file always appends 60 zero bytes after the stream. One test needs the card header plus a stream with no trailing zeros, so it assembles the file by hand. I want the helper to cover that case as well, so the test code builds these files in one way.

Today Data0With takes the stream, starts from test::CardHeaderBlock(), inserts the stream, and then inserts 60 zeros. The test LaterFilesContinueTheStreamOfTheFilesBefore needs data0 to end exactly where s0 ends, because s0 stops four bytes into a click and the next file carries on from there. So that test repeats the header-plus-insert steps by hand instead of calling the helper. I'll give Data0With a zeros parameter that defaults to 60. Existing callers keep their current output, and that test can pass 0. While I'm in here, I'll build the vector at its final size up front, already zero-filled, and copy the header and stream into place. That replaces the repeated inserts, and the trailing zeros come from the initial fill.

The offset for the stream copy needs a ptrdiff_t cast so it doesn't trigger a sign-conversion warning. The zeros = 0 case has to yield exactly header + s. After the change, the continuation test should still report the time error at byte 6 in the second file. That confirms data0's length is unchanged.